The VST3 editor test for Left-Handed Mouse spells out the maker-wide settings it plants and checks: the path under XDG_DATA_HOME, another product's settings text, a refused copy with a document type, and a run of XML assertions. The CLAP GUI and options-menu tests carry the same text and checks, each typed out separately. If the fixture or the rule for what must survive changes, three copies have to be kept in step by hand. I want all three tests to use one shared definition of this fixture and these checks, so they cannot drift apart.

Today the VST3 editor test builds the maker file path from XDG_DATA_HOME plus "/Ombrique/Settings/Ombrique.oqs". It declares a juce::String holding another product's OMBRIQUE_GLOBAL_SETTINGS, with OQ-pnEndpoint, Other-Key and an OtherProduct child, and prefixes a DOCTYPE line to make the refused copy. A local lambda, expectSwitch, parses the file and asserts OQ-LHMouse plus the surviving keys and child. The CLAP test holds the same literal and the same assertions inline in a loop. The options-menu test has them as std::string with its own makerFile(). The three are already slightly uneven: the options-menu check reads OQ-LHMouse with no "(missing)" default, and it checks Other-Key before OQ-pnEndpoint.

I plan to move these into a shared support header that all three test files include, under a testing_maker_settings namespace. It holds a makerFile() function, the othersSettings and refusedSettings strings, and a free function expectOthersSettingsWithLeftHandedMouse taking the expected value. I make makerFile() a function rather than a constant because it reads XDG_DATA_HOME when called. A constant would read it at static-initialisation time, possibly before each fixture's sandbox sets it. I could keep each lambda and share only the strings. But the assertions are the part that most needs to agree, so they move too. I keep the "(missing)" default so an absent attribute reads clearly in a failure message.

Some details need care. The options-menu test writes and reads std::string bytes, so it calls toStdString() on the shared juce::Strings. It also has its own makerFile(), so I bring in only othersSettings and refusedSettings by name, not the whole namespace. That way its makerFile() call is not made ambiguous. The VST3 and CLAP tests can pull in the whole namespace. The shared check uses ASSERT_NE, which only returns from the helper itself, not from the test. After a failed parse the test goes on with the next choice. That is acceptable, because the failure is still recorded.

The tests should pin down what they do now. The refused file stays byte for byte after a choice. After the good file is planted, turning the switch off writes "0" and turning it on writes "1". Each time, the other product's keys and its OtherProduct child with Recent="a;b;c" survive. The VST3 test keeps its explicit "off" and "on" choices; only the check changes.